On desktops whose icon theme lacks the names the main window asks for, several tool-bar commands (save, undo, delete, run/send, clear, time, SD card and similar) show only text, or a blank button. Each should get a small coloured letter tag instead, like the tags already drawn for kinds in the program tree. Both places should share one drawing style, so the tree and the tool bar look consistent.

The program tree paints its kind icons itself. A local drawIcon in the anonymous namespace fills 16, 24, 32 and 48 pixel pixmaps with a rounded rectangle in the kind's colour and writes the letters in bold white. The font shrinks when the tag has two letters. KindIcon caches the result per kind. The main window, meanwhile, goes straight to QIcon::fromTheme and ends up with nothing where the theme has no match. I want the main window to draw the same kind of tag, and copying drawIcon there would leave two painters that drift apart. So I am moving the painting into a shared app/icons.h, with TagIcon(letters, colour) for the tree and ThemeOrTagIcon for the tool bar, which prefers the theme icon when there is one. The tree then drops its QPainter and QPixmap includes and its local helper. KindIcon only changes its insert call, and the cache stays as it is.

Some tool-bar tags are single symbols such as "↩" or "✕", passed as UTF-8. The shared painter has to size the font by the number of characters, not by looking at the second byte as the old letters[1] check did, or a multi-byte symbol would get the smaller two-letter size. A test should check that KindIcon still returns a non-null icon for every listed kind and a null icon for an unknown one, and that a tag icon provides the four sizes.